Opening or checking a client folder path slows down badly on long paths. Before every folder it would create, and again at the end, the walk climbs from the current folder up to the root to see whether it is inside one of the program's own folders, so a deep path costs roughly the square of its length. There is also no cap on how many new folders a single request may create. I want a walk whose cost grows with the path's length, and a per-request limit on new folders that both the check and the creation enforce and report.

Right now `open_client_folder` walks the path one component at a time from "/" or ".". For each missing name, `own.may_create` calls `holds(dir)`, which dups the descriptor and opens ".." repeatedly until it reaches the root, a picture folder, or a kept folder. The final answer calls `holds` again. A path with many new components pays a full climb to the root for each one, and every step of a climb opens a directory and stats it. Nothing limits how many folders a request may make either. A check counts `missing` beyond the first absent folder, but only to undo ".." steps, not to bound anything.

Instead of climbing on every question, I'll keep a trail: the folders from the root down to where the walk stands, each with its identity and whether it is inside. `own_folders::inside(id, parent_inside)` answers for one folder given its parent. The picture folder is outside, a kept folder is inside, and anything else inherits from its parent. A descent by name pushes one frame. A ".." pops one frame when the new folder's identity matches the frame before, and stays put at the root when the identity is unchanged. Otherwise it calls `start` again, because the folder may have been moved. `start` climbs once, records identities, then replays them top-down. A symlink whose text is absolute also restarts the trail at "/". A relative one leaves the walk in the same folder, so the trail stays valid. Caching the climb per descriptor would be the obvious alternative, but it still costs a climb per new directory. The trail is the only version where each step costs one.

`is_picture_folder` and `created` now take identities, so they don't stat the directory again. At an ENOENT I use `trail.here()`. When an identity could not be read, the trail is cleared. `inside()` then reports true, which keeps the rule that unknown counts as inside. `here()` is null in that case, so the picture-folder exception can't apply and `created` isn't recorded. That is the conservative outcome I want.

For the limit, I'll add a `client_folder_count` with `limit` and `made`, passed by reference. `made` resets at entry. Each ENOENT that passes the own-folder test increments it, and going past the limit returns the new `too_many_folders` outcome. In check mode, every further non-".." name while `missing` is positive also counts, because the creation would make it too. A ".." there only decrements `missing`. So the check reports no fewer than the creation would make. Returns to the root through ".." don't count.

The signature change reaches the callers. The request-side check builds a count from `max_new_folders_per_request`, and the creation path goes through whatever now wraps it for the peer. Both probably need a look to confirm they map `too_many_folders` to a sensible error. I also need `<vector>` for the trail. The header comment should say each directory is compared once on the way down.

Tests should cover these cases:
- a deep path of new folders both checks and creates, and still finishes quickly;
- a path with exactly `limit` new folders succeeds, and one more returns `too_many_folders` in both modes, with the check counting folders past the first missing one and giving ".." back;
- creating inside the log or executable folder is still refused, while the picture folder itself is still allowed and is recognised afterwards by identity;
- a path that leaves through ".." or an absolute symlink and then re-enters an own folder is judged by where it really ends up;
- a folder moved mid-walk makes ".." re-climb rather than pop the wrong frame.